When a repeating item is opened from a calendar row, its item menu cannot leave out just that one day's occurrence. To drop a single date the user has to edit the whole recurrence. The menu should offer "skip this day" for that row, skip only that occurrence, and journal the change so that it is saved.

UserActions already has recurrence helpers, such as recurrenceReference, which works out the date a rule refers to. Nothing yet maps a calendar row back to the occurrence it shows. I am adding a query, canSkipDayAtRow, and an action, skipDayAtRow, and forwarding both through Velk. The query is true only in the calendar main view, with row below the number of view items, the row's item being the current item, and that item repeating in the calendar. The action refuses (returns -1 with nothing changed) when the query fails. It also refuses an overdue row, meaning a day whose time bits equal DT_TIMEMASK, because such a row stands for the current occurrence and skipping would not remove it from that row.

A multi-day occurrence can cover the row's day without starting on it. So I resolve the occurrence's start with occurrenceAnchorOn rather than passing the row's day to skipDay directly. That function lives in engine/occurrence_on_day.h, which I now include. It refuses when there is no dated anchor or when skipDay fails, for example because the occurrence is already skipped. On success I save the current item and take a fresh journal snapshot with incsave_rememberTodo, so that an editor still open on the item later journals only its own changes. Tests should cover these cases:
- a row from the middle of a multi-day occurrence;
- an overdue row;
- an occurrence that is already skipped;
- a non-calendar view;
- the journal holding exactly one entry.